The test helper header defines its own plane enumeration for the quality-window tests, separate from the plane type the wizard code now uses. Tests therefore carry plane columns as plain ints and cast them back. The test suite should name planes with the wizard's own type throughout.

Right now the helper header declares `QualityPlane` with `Axial` and `Transverse`, and `makeQualityWindow` takes it. Data-driven tests store the plane in an `int` column, fetch an int, and convert with `Plane(plane)` through a local `using Plane = QualityPlane` alias. Meanwhile the wizard side has its own `Plane`, used in `Region` as `r.plane == Plane::Axial`. Having two plane enums invites drift and forces these casts. I'll include "wizard/plane.h", drop `QualityPlane`, and make `makeQualityWindow` take `Plane`. Its definition then compares against `Plane::Axial`, which suggests `Plane` is a scoped enum.

Keeping the int columns would need no metatype, but typed columns catch a mismatched row at fetch time. So I'll add `Q_DECLARE_METATYPE(Plane)` at global scope, outside `namespace tesk_test`, since the macro must be there. Test files remove their local aliases, use `Plane::Axial` and `Plane::Transverse`, and switch `addColumn`/`QFETCH` to `Plane`. `planeFlag` probably needs renaming, to `flagOf`, so it doesn't read oddly beside the type. The existing form and checks tests should pass unchanged.